The switch in SaveQuestion and the closing comment of the anonymous namespace do not follow the project's formatting conventions. The file should be reformatted to match, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SaveQuestion maps a purpose code to one of three prompt strings. SAVE_FOR_IMPORT returns kAskSaveForImport, SAVE_FOR_EXPORT returns kAskSaveForExport, and anything else falls back to kAskSaveForDocuments. Today each case label sits on its own line with the return statement below it. The namespace closer after StoredOnDisk has two spaces before its comment. Both differ from what the formatter configuration probably expects, which is short case bodies kept on the label's line and three spaces before trailing comments. I will confirm this against the project's format config rather than assume it.

This is whitespace only. The case order, the return values and the default fallback all stay the same, so no caller or string constant needs touching. I will reformat by running the formatter instead of editing by hand, so the result matches exactly what the check produces. There is no logic to test. A format-check run, plus a build confirming the file still compiles, is enough.